Resampling spends vector-kernel time computing full cubic sums for temperature, light and battery. Those readings are constant across all samples of one packet, so over a row's four entries the interpolated value is just that reading. The vector rows should be able to take such steady readings directly, with output unchanged bit for bit.

Right now `push_staged(n)` pushes the staged samples in the queue and then writes rows through the vector kernel when `wide_rows_` is set. The queue has no notion of which entries carry identical readings, so every row computes the full cubic sum for temperature, light and battery. Callers know better. The packet reader stages a whole packet, where all samples share those readings, and `push` stages a single sample. So I give `push_staged` a `readings_shared` flag that defaults to false, and both call sites pass true. The resampler keeps the `ReadingSelection` so it knows which columns are output. It tags the staged block in the queue as a run start, a continuation, or singles. A block continues the open run only when its selected readings are bitwise equal to the previous run's, and I compare as `uint64_t` so signed zeros and NaN bit patterns are handled exactly.

The shortcut is only exact under some conditions. Times must be within 2^60 in magnitude, and the selected readings must be finite and nonzero, which `steady_entries` checks. Otherwise the block is marked singles and the open run closes. Readings that are not selected count as equal. The kernel's handling of run starts and the `set_runs` and `run_starts` API on the queue are other work that this depends on. A test should fill a queue with runs of random-magnitude, random-sign float readings and some very close entries that give large weights, then check the wide rows bit-exactly against the formula.